The test helpers that run XScreenSaver commands without root are awkward to use. Today every call site has to build a setpriv prefix and then splice it onto the real command with a separate concatenation helper, and one test even defines its own lambda just to hide that. The result is noisy, nested calls that are easy to get wrong. I want a single helper that takes the command line and hands back the version to run, so each call site simply wraps its argv and reads clearly.

Right now Unprivileged() returns only a prefix. When geteuid() is nonzero that prefix is empty. Under root it is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because the daemon refuses to launch hacks as root. Callers then use Join to glue the prefix onto their argv. DaemonCommand nests it twice: Join(Unprivileged(), Join({"xscreensaver-command"}, command)). StopDaemon and the tests repeat the same pattern, and one test wraps it in an asUser lambda. The prefix is never useful by itself, and Join exists only to serve it. So the natural shape is a function that takes the argv by value, inserts the setpriv words at the front when running as root, and returns the result.

With that, Join can go. DaemonCommand takes its command by value, puts "xscreensaver-command" at the front once before the retry loop, and passes Unprivileged(command) on each of the up to 50 attempts. Because Unprivileged copies its argument, the inserted setpriv words don't pile up across retries. That detail matters, since the loop reuses the same vector. StopDaemon becomes Unprivileged({"xscreensaver-command", "-exit"}).

The non-root case must still return the argv unchanged, which the geteuid() == 0 guard handles. The call sites in the other test file need updating to the new form: the daemon start, the settings start, and the reefmere --add-to-xscreensaver runs. The asUser lambda gets dropped there. I should check the rest of the project for any remaining Join or zero-argument Unprivileged callers. No new test is needed, because the existing XScreenSaver tests exercise both paths. They should keep passing with identical argv as root and as a normal user.